When the installer finishes and starts the installed program, that program inherits the installer's working folder, usually Downloads. A library someone left there could be picked up by it. The launched program should start in its own installation folder instead.

Right now `launch_file` calls `ShellExecuteW` with an empty directory argument. The started program therefore begins in whatever folder the installer runs from, typically Downloads. Anything the program loads by bare name can be looked for there. I'll take the folder from `wide_path` itself, up to the last backslash, and pass it as the directory argument. That way the program starts beside its own files. I prefer this to changing the installer's own current directory, because that would affect everything else in the process, not just this one launch. If the path has no backslash, the folder is an empty string, which behaves exactly as the call does today. I'm assuming `rt::wide_path` yields backslash separators; that probably holds but still needs a look, since a forward-slash path would fall back to the empty folder.

This fits with the other work going on: the uninstaller restricting library search at startup, and the shortcut code loading wshom.ocx by its full system path. The missing-file handling after the call stays as it is. A test should check three things. A launched program reports its own folder as the working directory. A path without any folder still launches. A missing file, or a missing folder, is still reported as missing.